The configuration command logs notice lines with paths and values taken straight from the configuration, which local users can write. Control characters in them reach the terminal or log unfiltered. Those characters should be shown escaped, while the printed values must still read back exactly as the configuration file holds them.

Right now `notice` in this command passes its line to `cf_log` at Notice level unchanged. The line carries paths and option values read from the configuration, which local users may write, so any control character in them goes straight into the output. The fix belongs in `notice` itself, because every message passes through it, so one call covers them all. I'll wrap the line in `cf_escape_controls`, from the `common/name_escape.h` header.

The other helper, `cf_escape_name`, is what I'm using for socket paths and exec commands elsewhere. I probably shouldn't use it here if it also rewrites backslashes. The INI reader treats a backslash as an ordinary character, and these printed values are meant to be read back, so backslashes must stay as they are. I'll note that in a comment above `notice`. A test should log a value holding a newline or escape character and check that it comes out escaped. It should also check that a value with a backslash prints unchanged.